The report keeps one row per machine in a deque, and each row has grown past the size at which the deque still puts two rows in a block. Every row now gets a block of its own, which wastes memory on large reports. Rows should shrink back to fit two to a block, and stay that way, while every figure, interval and exported metric comes out exactly as it does today.

Today `MachineRow` holds `relative`, `relative_history` and `scaling` as `std::optional<double>`, and `median_ci` as `std::optional<Interval>`. Each optional carries its own engaged flag, and on the usual ABIs that flag is padded out to the value's alignment. So an optional double costs twice a double, and the optional interval pays padding as well. Those bytes are enough to push the struct past the limit. I will switch these four fields to the `Unflagged` wrapper, which is probably meant to mark "no value" inside the value itself rather than with a separate flag. I could reorder fields, or hold the rows by pointer, or leave the report's deque for another container. Reordering saves nothing, because the padding sits inside each optional. The other two changes are larger and would touch every reader of the rows.

The edge case is a real value that happens to look like the absent marker. I still need to check that `Unflagged` cannot take a NaN ratio or an empty interval for "missing". Callers that expect an optional have to keep compiling. The metric families' lambda for `pibench_relative_ratio` now needs an explicit `std::optional<double>` return type, probably so the conversion takes place there, and other readers need a look. A `static_assert(sizeof(MachineRow) <= 256)` pins the size so the struct cannot grow past the limit again unnoticed. Tests should confirm that missing values are still reported as missing and that present values round-trip unchanged.